A measure crowded with notes, and a page full of objects, break the layout once the counts pass 65,535. A measure is stopped with a "Too many layout elements in a measure" error. Its event and dynamic counts are silently capped at 0xFFFF, and a page's element count wraps. Files can legitimately hold that many notes and signs per measure, and that many page objects. All of them should lay out completely.

The per-slot counters in TQSCalcMeasure are all uint16_t: ItemCount, EventCount and DynamicCount. So is PageItemCount in TQSCalcPage. That forces clamping and casting where they are set. AddEvent and TakeBackForeignEvents store min(size, 0xFFFF) into EventCount, so the count stops matching Events once it is exceeded. NewElement throws when ItemCount hits the uint16 maximum. The page code casts c.PageElements to uint16_t. One measure can hold up to 65,535 notes in every part, each with its sign, so these limits are reachable. Raising the limit or adding more guards doesn't fix anything; I want the counters to be 32-bit. I'll make them int32_t to match the int-based context values such as PageElements. Then EventCount takes list.size() directly, and the clamp goes.

In AddDynamic, DynamicCount becomes signed, so comparing it against Dynamics.size() mixes signed and unsigned. I'll convert it once to a size_t index and use that for the resize and the access. NewElement loses its throw, along with the now-unused includes, and casts ItemCount for Items.Need. The layout's writes to PageItemCount drop their uint16 casts. A test should lay out a page with more than 65,535 objects. It should check that PageItemCount equals the object count and that FindLayoutElement still finds the last element at its index. A crowded-bar MusicXML builder should help exercise the per-measure counts.